Connecting to a sync server, or disconnecting from one, saves the connection details separately from any other settings that belong with them. If something fails between those two writes, the connection and its related settings can disagree. They should always be saved or cleared together.

Today Store::start_sync first resets note revisions in one transaction. It then writes last_rev, last_sync, host, port, fingerprint, device and key through a single set_settings call. stop_sync likewise deletes notes marked deleted and then clears those same keys in one set_settings call. A caller that also wants to record something tied to the connection has to make its own later set_settings call. That is a second transaction, so a failure or crash in between leaves the two apart. The sync dialog now works through a session object instead of the store, so it probably needs exactly this.

I could add a general transaction API to the store. A smaller step is to give both functions an optional list of extra setting pairs, defaulting to empty, and append it to the list they already pass to set_settings. That puts everything in the same write, and existing callers don't change. The int-port overload of start_sync keeps its old signature, and I still need to check how it forwards. Tests should confirm that the extra settings appear after start_sync and after stop_sync, and that an empty list behaves as before.